The code for the visual search test still goes by the old names "assessment" and "cancel": the folders are assessment/ and assessmentview/, and the types are TCancelRecord and TCancelMeasures. The product, the data folder "Suchtests" and the queue kind already call it the search test. Rename everything to match, so the vocabulary is consistent and the code is easier to follow.

This help test pulls its headers from assessmentview/ for UResultFigures.h, USearchBoard.h and USearchTestWindow.h. It then checks that the result page explains every label ResultFigures produces, building the measures as TCancelMeasures{}. The folders and types are being renamed across the project: assessment becomes searchtest, assessmentview becomes searchtestview, TCancelMeasures becomes TSearchMeasures, TCancelRecord becomes TSearchRecord, and StoreCancelTest becomes StoreSearchTest. So this file has to follow. If it doesn't, it stops compiling once the old headers and types are gone.

I'm doing a straight rename with no compatibility aliases or forwarding headers. Aliases would keep the two vocabularies alive side by side, and the point of the change is to have one. The test's logic doesn't change. It still iterates ResultFigures over default-constructed measures and checks the overview header against its help page. The other callers listed above have to move at the same time: the store, queue, detail file, board test, measure printer and fixtures. That the build and existing tests pass unchanged is the check that nothing was lost in the rename.